HTML escaping is written twice: the page cleaning code has its own private escaper for image replacement text and link addresses, and the captions code has another one. They can drift apart, and the captions one cannot be reached from core code. There should be one shared escaping routine that both use, so image alt text, sources and captions are all escaped the same way.

When `Cleaning` swaps an image for text, it runs the alt text (or the source, if alt is blank after trimming) through a file-local `escapedHtml`. That function maps `&`, `<`, `>` and `"` to entities. For a link address it also escapes the source before putting it into a double-quoted `href`. Captions already has an `escapeHtml` and `appendEscapedHtml` in `captions/html_text.h`, but they sit in `reVoziz::captions`, so core cannot use them without depending on captions. I'll move that header and its source into core, change the namespace to `reVoziz`, point the captions includes at the new path, delete the local copy, and call `escapeHtml` directly. The cleaning code is probably inside `reVoziz`, so the unqualified name should resolve, but I need to confirm that.

Before switching, I have to check that the shared escaper covers the same characters as the local one. The double quote matters most, because the source goes inside `href="..."`. If it only handles `&`, `<` and `>`, a quote in a URL would end the attribute early. Captions code that refers to `captions::escapeHtml` by its qualified name needs updating, and so does the build file list. Tests should cover an image whose alt contains `<`, `&` and `"`, and a link source that contains a quote, checking the exact output.